The skew search can turn a page that should not be turned. On a map, a sketch, or any drawing full of long lines at every angle, a few lines sit a little off the axes. Two of them may share an angle, such as 4.2°, and the page then gets rotated by that amount. Such a page should be left at 0°, marked unsure, and reported with the note saying it was not turned because long horizontal and vertical lines are few or disagree. Otherwise diagrams come out visibly crooked after deskewing.

The existing tests cover a page without long lines, which keeps its angle, but nothing covers a page crowded with long lines that do not agree. My guess is that findSkew collects long strokes near the axes and picks the angle they favour most. On a drawing, a couple of coincidental near-horizontal lines, here two at 4.2° against one at -2.5° and one at 1.5°, could outvote everything else. The many diagonal strokes around them are not evidence for any skew, and the estimate should take them as a sign that the page is not text-like. I still need to check how findSkew weighs agreement against the number of off-angle long lines. I will decide there whether to measure how scattered the candidate angles are or how much of the long-line mass lies far from the axes. Simply raising a length threshold would only move the problem.

For the test I need a way to draw strokes, so I am adding a small helper that paints a line three cells wide between two points. It takes hypot-based steps plus one so the stroke has no gaps and is thick enough to count as a real line. The page is 1600×1200. Forty random strokes are drawn from a fixed seed (5) so the test is deterministic. Their angles run from 8° to 82°, and every other one is shifted by 90° so they run both ways and none lie near an axis. Four 600-cell lines are then drawn at 4.2°, 4.2°, -2.5° and 1.5°.

The test pins three things. The returned degrees are exactly 0. The unsure flag is true. SkewNote produces the exact "not turned" sentence, so the user is told why the page was left alone. Checking only the angle would miss a result that is merely zero by accident.